The helper that flattens multi-line questions and notices into one printed line exists as two identical private copies, one in the CLI owner and one in the station code. They can drift apart, so the CLI and station output could start to differ. One shared behaviour is wanted.

Right now the owner source keeps OneLine in an anonymous namespace inside tarnwick::cli. Another file has a byte-for-byte copy, with a slightly different comment. The function drops '\n' and '\r'. When a run of line breaks is followed by more text and something has already been written, it puts in a single space. Because of that, leading breaks produce nothing, and trailing breaks produce no trailing space. Having two copies invites silent divergence, and any fix would have to be made twice.

I move the one definition into the shared helpers file, next to PadColumns and ProgressText. Its declaration goes in the matching header within tarnwick::cli, and I delete both private copies. The owner file probably already includes that header because it uses the text helpers, but I should check. The station file also needs to see the declaration in the cli namespace, which still needs a look. A test should fix the current behaviour: "a\r\nb" gives "a b", leading and trailing breaks add no spaces, and empty input gives an empty string.